The window stress test models the Read and Write commands on the assumption that every source is 8-bit. The reader now reads a source that is valid UTF-8 as UTF-8, and the capitalization fix depends on the encoding of the pool. Because the model does not follow this, it expects the wrong items after reading a UTF-8 file. It also expects the wrong fixed output after a Write with the fix on. The stress test needs to track the encoding the way the application does, so that it checks real behaviour and does not raise false faults on UTF-8 text.

At present the model in this stress test holds only the settings, the pool items and the about-icon state. When the test reads a file that exists and SeqLength is above zero, it builds the expected items with ReferenceRead, which is a byte-by-byte reference. When the test writes with the fix on, it checks the target against ReferenceFix on the intermediate file, again with no notion of encoding. The reader now chooses UTF-8 under EncodingChoice::Auto whenever the source is valid UTF-8, and the Write command passes the pool's ItemEncoding to FixCapitalization. So the model falls out of step as soon as the generated text holds multibyte characters.

I give the Model a pool_encoding that starts as EightBit. A Read can leave the pool as it was. A missing file keeps the old items, so in that case it keeps the old encoding too. When the file exists, I reset the encoding to EightBit. If SeqLength is above zero, I build the items with ReferenceReadAuto, the auto-choosing reference the fuzzer also moves to. I set the encoding to Utf8 only when ReferenceFirstInvalidUtf8 finds no invalid byte. When SeqLength is zero or less, the pool comes out empty and I record EightBit for it. That choice probably needs a check against what the real pool reports for an empty read. I store the encoding next to model_.pool only after the comparison, so a failed Read leaves the model in a consistent state.

For Write, I use ReferenceFixIn with model_.pool_encoding, which matches how the command passes session.pool.ItemEncoding(). The tests should cover several cases: a UTF-8 source followed by an 8-bit one, since this exercises the reset; a missing file after a UTF-8 read, where the encoding must be kept; and a fixed Write on UTF-8 text, where the sentence ends and the separators fall next to multibyte characters.